Decoding a WAV recording today requires opening the receiver's window, so charts can't be produced on a machine with no display or from a script. Users want a command-line way to decode one or more recordings into PNG charts, printing the paths of what was saved. It should work without a display and beside a running window, and give charts identical to what the window saves for the same recording.

At present main treats argv[1] as a WAV path and always goes through the window program. That path takes the single-instance lock, opens a window and fails with status 1 when no display is there. There is no way to get charts without a display. I am adding a --decode mode, with --output for the folder, that decodes each recording, writes its charts and prints one path per line on standard output. That mode never touches the window library or the lock. I'd rather reuse the same decoding and saving logic the window uses than write a separate pipeline, because the point is that both give the same result.

This test is the strongest check of that. It already decodes a recording with two transmissions in the window and saves two charts. Afterwards it runs the program again with --decode on the same WAV, with DISPLAY removed from the environment. It requires exit status 0 and exactly two printed paths, both inside the output folder. Each file name must match the window's chart name after the first 15 characters, the timestamp part, since run time differs. Each PNG must have the same width, height and pixels as the window's chart. The test needs sstream and read_text for parsing the output.